The "set time" command accepts dates that do not exist, such as 30 February or 31 April. It also takes years the instrument clock cannot hold. The clock then silently ends up on a different date. Such input should be rejected with the usual "expected YYYY-MM-DD hh:mm:ss" error.

Today runCommand parses "set time" with sscanf into six ints and checks each field against a fixed range. Month is 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59, and the year has no limit. A day valid for some month passes for every month, so 2024-02-30 gets through. fromCivil probably rolls it over into March. The time-parsing helper elsewhere has the same weakness with its month and day check.

I could add a days-in-month table with leap-year rules, but that copies calendar logic. Instead I put one shared validClockTime in qsim. It first checks that the year is between 1971 and 2105, which the clock can hold. It then converts the fields through fromCivil and back through civil, and the time is valid only if every field comes back unchanged. Rollover of any field fails that comparison. Both call sites should use it.

Tests should cover 29 February in a leap and a non-leap year, 31 April, 24:00:00, and 1970 and 2106 against 1971 and 2105.